The settings header still says the main window owns the settings object and is UI-thread only, but the session now owns the file and the values it keeps. The class name `Settings` is also easily confused with the `TSettings` values and with the session's `Settings()` accessor. The names and comments should say who owns what and on which thread.

Today the header names the file class `Settings`. The session declares it as `core::Settings m_settingsFile` next to `TSettings m_settings`, and the session also exposes a `Settings()` accessor that returns the values. Three things share one word, so a line like `Settings(path).LoadSettings()` in tests reads like a call on the session. The header comment still describes the old arrangement, where the main window owned the object on the UI thread. Now the session owns the one file object and the values, and windows ask the session for a copy and hand an edited copy back.

I'll rename the class to `TSettingsFile`, which matches the `T` prefix and the member name, and rewrite the ownership comments to point at TSession. Every use has to follow: the session's member and constructor, the record command, and the session and timer tests. Behaviour stays the same, so the existing tests pinning load and save cover it once they compile.